The main window has three weaknesses. First, if the system refuses to create one of its background threads (too many processes or too little memory), start-up fails outright, although most of the window could still be used. It should say so on the status line and carry on. Second, the close box always hides the window. On a desktop with no notification area to bring it back, the user loses the window, so there it should be minimised instead. Third, the status dashboard log grows without limit. It should keep only a bounded number of entries, and that bound should be configurable.

Right now the constructor starts each thread directly: statusCountdown.Start(), then workers->StartWorkThread(), StartJobProcessor() and StartLink(). If thread creation throws, the constructor throws with it and the program never gets a window. OnCloseWindow calls Hide() and vetoes whenever the event can be vetoed. That assumes the tray icon can always bring the window back, which is not true when no panel shows the icon. AppendLogLine writes straight into m_statusDashboard with Freeze, WriteText, Newline and Thaw, and it keeps no entry count.

For the threads, I am adding a small member, StartThread, that takes a std::function. It runs the function, catches std::system_error and posts "Can't create the thread!". I considered putting a try/catch inside each Start method in Workers and in the countdown. Wrapping at the call site is simpler: it keeps the policy in one place, and the step names still record in order. The feature that belongs to the missing thread is simply absent, but the settings UI and the save at quit still work. A header comment will say the program runs on without the thread.

For closing, the new path always vetoes when CanVeto is true. It hides only if trayIcon exists and IsShownInNotificationArea() reports true; otherwise it calls Iconize(true). ShowAgain is then responsible for bringing back a minimised window as well as a hidden one. Its comment should cover that, and should mention that a second start of the program can trigger it. I still need to check that the implementation restores from the minimised state, not just from hidden.

For the log, I am moving the rich-text handling into a ui::LogPane owned through a unique_ptr. It is built in the initialiser list from m_statusDashboard and a new MainDialogOptions::logPaneEntries, which defaults to ui::LogPane::kDefaultMaxEntries. The window gate gets the same limit so that queued entries are bounded too. FlushLog writes the threads' queued entries in one layout, and AppendLogLine flushes first so the order is kept. A const LogPane() accessor lets tests inspect the pane. logPane is declared before workers, so it is destroyed after workers. I am also adding a ContactLanguageRow helper declaration for the contact language list, and <functional> for std::function.

Tests should pin the following. With the default pthread stack size forced impossibly large, Open() must not throw, the status line must read "Can't create the thread!", and a checkbox change must still be saved at Quit. With the tray icon installed but no panel, Close() is vetoed and the window stays shown, not quitting, and no settings file is written. With a notification area present, Close() hides the window and the tray brings it back.